Money arithmetic misbehaves when a result falls outside the range of the underlying signed 64-bit count of ten-thousandths. Rounding to a coarser step, converting from a long double, and multiplying or dividing by a rate can quietly produce a figure of the wrong sign or an undefined value. Converting a NaN has the same problem. Any of these should instead raise the money-overflow error that callers already catch. Results just inside the range must keep working and must keep their current half-even rounding, because a wrapped balance that looks valid is far worse than a clear refusal.

Today `RoundHalfEven` finishes with `quotient * step`. For a value near `INT64_MAX` with a step of 10000, that rounds up to a whole dollar the type cannot hold, so the multiply is signed overflow. `FromDouble`, `operator*` and `operator/` all feed the result of `std::nearbyintl` straight into `static_cast<int64_t>`. That cast is undefined for anything at or above 2^63 or below -2^63, and also for NaN, so `largest * 1.5L` or `FromDouble(NaN)` give garbage rather than an error.

For the integer path I'll use `__builtin_mul_overflow` on the final multiply and throw `MoneyOverflow` when it fails. The remainder and doubling steps above it operate on a remainder smaller than the step, so only the product needs the check. Because `RoundToCents` and `ToFixedString` both go through `RoundHalfEven`, they inherit the refusal. The body of `ToFixedString` only gets reflowed.

For the floating path I'll route all three conversions through one helper, `FromRawRounded`, rather than repeat the guard three times. It rounds to an integer with `std::rintl` and then requires the result to be at least -2^63 and strictly below 2^63. 2^63 is exactly representable in long double, so the bound is exact. Writing the test as `!(whole >= -kLimit && whole < kLimit)` makes NaN fail both comparisons and throw. I'm switching from `nearbyintl` to `rintl` because the rounding mode is never changed from to-nearest-even, so the ties come out the same. `rintl` also avoids saving the floating-point state on every call. `RoundTo2Decimals` keeps `nearbyintl`, which is fine.

The tests also expect `+`, `+=`, `-`, `-=`, unary minus, `FromDollars` and `FromCents` to throw at the edge. Those are probably defined inline in the header and still need their own checks. A test should pair each overflowing operation with the same operation one step inside the range, asserting a throw for the first and none for the second. Rounding `INT64_MAX` by 10000 should throw while rounding it by 100 should not. The existing exact-tie tests for products and quotients must keep passing.